Received serial data carries no time of its own. Whoever reads a batch from the live Qt serial port can only check the clock at that moment, not when the bytes actually came in from the device. Recordings and decoding then get skewed or jittery timestamps. Each batch should report when its last bytes were read, on the link clock.

Right now on_ready_read pulls the available bytes into input_ up to its bound and flags an overflow for the rest. Input() swaps input_ out and hands it back. Nothing records when those bytes came in, so the base InputTime() falls back to link_clock_ns() at the moment the caller asks. Delivery is queued, so that moment can lag the real read. I will stamp input_time_ with link_clock_ns() in on_ready_read, but only when got > 0, so an empty or failed read keeps the previous stamp.

I also need a second field. Input() copies input_time_ into taken_time_, and InputTime() returns taken_time_. That keeps the answer stable if more bytes arrive after the batch was taken. The mock and playback ports follow the same pattern, and the header declares both fields. A test should feed bytes, advance the clock, and check that InputTime() reports the time of the feed, not the time of the take.